The desktop build has no way to forward mail on demand. The sysop cannot kick off a forwarding run from the System menu, and it is also missing for messages written locally from the desktop. Those messages are never routed to the forwarding partners, and deleting one never withdraws it from their queues. A manual start and correct forwarding of locally composed mail are wanted, so mail leaves without waiting for the timer.

The desktop commands fill a context for local message entry: own call, autobid, code page, and a routing header built by expanding FWDMSGHEADER on the monitor channel. Nothing in that context reaches forwarding. The BBS now owns a forwarding-partners object and exposes it through bbs_.partners(), so I can add two callbacks to the context. RemFwd(n) drops a message number from the partner queues. DealFwd(m) hands a new message to the partners for routing, with no channel, since it is composed locally.

I also add a "Start FWD immediately" entry under &System that calls CMFwd(). The partners object is created in SetupMainWindow and reset at shutdown, and the BBS also clears client_->partners then. So every callback checks bbs_.partners() for null instead of caching a pointer, and a late click or a save after shutdown does nothing. I capture `this`, not the pointer, for the same reason. A test should cover four cases. A locally saved message reaches DealFwd. A deletion reaches RemFwd. The menu item triggers CMFwd. With partners absent, all three are harmless no-ops.